IniFile::setValue accepts section names, entry names and values that do not survive a reload. The loader trims "[", "]", tabs and blanks from the ends of section names, and white space from the ends of entry names and values. A setting like section " z", entry "k\t" or value "v " is written without complaint but reads back as something else or not at all. Such settings should be refused with an error that names the file, and nothing should change. Whatever is accepted should read back exactly, both by this loader and by Python's configparser.

Today setValue writes whatever it is given. The loader is less forgiving. When it reads a section header it trims brackets, tabs and blanks from the ends of the name, and it trims white space around entry names and values at the "=". So a section name of "a]" or " z", an entry name of "k ", or a value of "\tv" is stored and then lost or changed on the next load. Worse, a value of "2 " for an existing entry looks accepted, and after a reload it silently becomes "2". The existing test EntryNamesThatReadBackOtherwiseAreRefused already holds setValue to its word for other awkward characters. Trimmed ends are the gap left over.

Quoting or escaping would be a poor fix. The format has no quoting, and other readers, Python's configparser among them, trim names and values in the same way, so any escape would only be understood by us. Refusing keeps the file plain and portable. The refusal should work like the other refusals: an IO failure whose text starts with the file's name in quotes and a space, then a message. I expect one message for sections ("A section name cannot begin or end with …") and one for entries ("An entry name or value cannot begin or end with white space."). The check itself belongs in IniFile, and that still needs a look. It has to run before anything in memory changes, so that getString returns the old value after a refusal.

The edge cases are about interiors and about what counts as white space. Brackets inside a name, as in "a]b", "x[y" or "k[1]", must still be taken. So must an inner tab or blank, as in "S\tx \xA0" and "in ner", and a value with " =" inside it. A no-break space (\xA0) at the end is not trimmed by the loader, so it stays allowed. An empty value is fine, but a value made only of blanks is refused. A lone "]" as a section name is refused too.

For a second opinion I add a helper that runs python3 with configparser set to "=" as the only delimiter, no interpolation, strict=False so repeated sections and entries are allowed, and optionxform=str so names keep their case. It prints "section|entry=value" lines, and I decode its output with UTF8Decoder, which is why the file now includes CharsetDecoder.h. The test checks that each accepted case appears as such a line. Since configparser only treats "#" and ";" as comments at the start of a line, values containing them inside should come through unchanged.

The table test only covers cases I thought of, so I also want a randomized one. It draws 3000 triples from an alphabet of the characters that matter: letters, blank, tab, brackets, "=", ";", "#", é, the ideographic space, no-break space, "x" and "1". A fixed-seed linear congruential generator keeps it repeatable. Each refusal must leave the previous value in place. Each accepted setting goes into a std::vector, matched case-insensitively with String::compareNoCase as the file does. After closing and reopening the file, every accepted setting must read back as given. To keep the test honest it also requires more than 100 refusals and more than 100 accepted settings.

Together the tests pin down three things: what is refused and with which message prefix, that a refusal leaves memory and file unchanged (a=1 survives the "2 " attempt), and that everything accepted round-trips through this loader and through configparser.